The test proxy that spoils CalDAV answers cannot imitate two failures of a save. In one, the server stores the item but its answer never reaches the client. In the other, the server refuses the save with 507 Insufficient Storage. We need both to show that a lost or refused PUT leaves exactly one item after the next run and that the refusal is reported to the user.

Today CuttingProxy::answer returns canned answers for the refused sync token (a 403 valid-sync-token) and for ServerError (a 500). Every other spoil forwards the request and then damages the server's reply: cut, not XML, or thinned. None of these covers a save that the server carries out whose answer is lost, and none covers a save the server declines for lack of room. The tests for saves therefore cannot drive those paths.

I will add a Full spoil next to ServerError. It is a canned 507 with a short text body and is never sent on, so the server never sees the save. I will also add a Dropped case in the switch that returns an empty answer after the server has replied, so the item exists but the client hears nothing. An empty return should close the connection without a response, but I still need to check how the proxy handles that. The enum in the header needs the two new values and Request needs a put() helper. The tests should check that a dropped answer leaves one item, that the refusal message names 507, and that the next run leaves records and items one-to-one.